Once a times-tables row has been marked with "Check antwoorden", the pupil can still type into the answer fields, so marked answers can be changed afterwards. When time runs out, the fields are disabled instead, which is inconsistent with the check path. Marked answers should stay as they are, from the keyboard and from the on-screen keys alike, until a new row starts. A second problem: when a right answer moves focus to the next row by itself, an Enter pressed out of habit moves on again and skips a question.

Right now, after Button6Click marks a row, the fields stay enabled and editable. The test even asserts that field(1)->isEnabled() holds afterwards. When the time bar runs out and the row is marked that way, field(0) ends up disabled. So the two ways a row gets marked leave the input in different states, and neither one really keeps the marked answers fixed while they can still be read.

I want both paths to end the same way. The answer fields become read-only and the on-screen input_group is disabled. I prefer read-only over disabling the line edits because the marked answers, including wrong ones like "13" next to the shown product "12", should probably stay fully legible, and disabled widgets usually render greyed out. Disabling input_group alone is not enough, because screen_key can be called directly and would still write into the focused field. That path has to check whether the row is marked and ignore the key. Starting a new row with start(3) has to undo all of this: field(0) becomes writable again and input_group becomes enabled. Otherwise the next round would be stuck.

The Enter problem comes from the auto-advance. Typing "15" for 5 x 3 moves focus to row 1 with no key from the pupil. If they then press Return as they would on a normal form, the usual Enter handling moves them to row 2, and 5 x 5 is skipped. The fix is to swallow exactly one Enter on a row that was reached by auto-advance and where nothing has been typed yet. A second Enter, or an Enter after some typing, behaves as before. I need to be careful that this flag is reset whenever the row changes or a key is typed. A row left empty on purpose, like 4 x 9 in the new test, should still be passable with two Enters.

The button label changes from "Volgende opgave" to "Volgende oefening" elsewhere, so the comment about Page Up acting like Start has to follow that wording.

The tests should pin down several things. After marking, the field is read-only, input_group is disabled, and both a real key click and screen_key leave "13" unchanged. A new row restores editing. The time-out test should now expect read-only instead of disabled. The Enter test should check that focused_row stays at 1 after one Return on an auto-advanced row, that typing "25" advances to 2, that two Returns on an untouched row reach 3, and that marking gives right for the first two rows and wrong for the last two.